Two web test fixtures each carry their own copy of the loop that waits for the "Generating" progress windows to finish. The copies have drifted: one stops when the program ends, the other does not. One shared behaviour is wanted, one that also stops cleanly once the program has exited.

In this fixture, runProgress loops up to 100000 times. On each pass it refreshes the driver, looks for any window whose title starts with "Generating", returns when none is left or when the driver has a pending request, and otherwise asserts on d_.wait(1). Unlike the similar loop in the other web fixture, it never checks d_.running(). So if the program exits while a progress window is still listed, it keeps refreshing and waiting on a dead driver. At best the wait assertion fails with a misleading error; at worst it spins until the bound runs out.

Rather than add the running() check here and keep two copies in sync by hand, I want a single free function, runGenerating, in the shared web_fixture.h. It takes the driver, and both fixtures' runProgress delegate to it. That means including the header in this file. Because the helper uses ASSERT_TRUE inside a void function, a failed wait only returns from the helper. The caller's test continues unless it checks for fatal failures, which is how it already behaves today. A test should pin down that the composer's generation still completes with no Generating window left, and that an early exit ends the loop without hanging.